The paint benchmarks only measure the picture pane at 100% screen scale. On scaled screens, at 150% for example, the pane takes a different and heavier path: it scales the picture smoothly and paints its shapes at the screen's own scale. That cost is not measured anywhere, and there is no floor to compare it against. I want the benchmark to also measure painting the pane's visible area at 150%, next to the least any painting of that area at 150% could cost, and to report the ratio between them. Then a regression on scaled screens gets caught the same way one at 100% does.

Today the benchmark has a floor, drawImage, which draws a piece of the world map the size of the visible area into an image of the screen format. It has two pane measurements, paintPane with tile false or true. Each renders the pane's visible region through QWidget::render into a VisibleWidth by VisibleHeight image in context().screenFormat. The ratio rows then compare paint/overview and paint/tile against floor/draw-image with a bound of 1.2. All of this runs at a device pixel ratio of 1. The pane is being reworked so that at 100% it shows its stored image with the shapes already drawn in. On a scaled screen it restores the covered pixels, scales the picture smoothly, and paints the shapes over it at device scale. None of that scaled path is exercised here.

I'm giving paintPane a scale parameter. The target image becomes qRound(VisibleWidth * scale) by qRound(VisibleHeight * scale) device pixels with setDevicePixelRatio(scale), so QWidget::render paints as it would on a scaled screen. The visible region stays in logical pane pixels, so the same area is painted at every scale. The existing overview and tile registrations pass 1.0 and behave as before. A new paint/overview-150 passes 1.5. I'm only adding the overview variant at 150% to keep the run short. The tile case could be added later if it turns out to differ.

A ratio needs a matching floor. I'm writing drawImageScaled as a separate function rather than adding a scale parameter to drawImage, because the scaled floor has to switch on SmoothPixmapTransform, and the plain floor shouldn't change. It makes a 1.5-scaled target the same way, then draws the same source rectangle (520, 1050, VisibleWidth by VisibleHeight) of worldMap into the logical rectangle 0, 0, VisibleWidth, VisibleHeight. Qt then scales it onto 1.5 times the pixels in each direction. Any pane painting at 150% has to do at least that smooth scale of the visible area, so this is the honest lower bound. DoNotOptimize on constBits keeps the work from being dropped, as in the other benchmarks. The painter is created and ended inside each iteration, so its setup is counted, as it would be for a real paint.

The new ratio row compares paint/overview-150 against floor/draw-image-150 with a bound of 1.5 instead of 1.2. The pane at 150% also has to restore the uncovered picture and draw the shapes layer on top, so it is expected to cost more than the bare scaled draw. It should still stay within a small factor of it.

Edge cases: 751 by 497 times 1.5 is not a whole number, so qRound decides the device size. The pane's own painting must cover the same device pixels for the two measurements to be comparable, which probably holds since both use the same device pixel ratio on a target of the same size. What this benchmark should pin down is that painting at 150% stays within that 1.5 factor of a smooth scaled draw. It should also show that the 100% rows keep their meaning after the signature change.